When a document is written back out, some tables lose their keys. An implicit table whose contents have all been removed disappears from the output. A dotted table with no entries left writes nothing, and neither does an array of tables with no members. Reading the text back then gives a different document: keys that existed are gone. The writer should keep every such key. An empty dotted table should be written as `a = {}`, both at top level and inside inline tables. An empty array of tables should be written as `p = []`. An otherwise empty implicit table should keep its header.

The writer walks the table tree and decides per section whether to emit a header. Today a non-root section gets a header only if it is an array element, is not implicit, or `has_body` says it writes a key/value line. `for_each_entry` decides what those lines are: a dotted table is entered recursively and its keys are pushed onto `keys_`, and plain values produce a line. So a dotted table with no visible entries contributes nothing, and its key is simply dropped. An array of tables with no table members has no header to write either, so its key also vanishes. An implicit table whose entries are all none, such as the leftovers of deletions, is skipped because it has no body, and the table is lost.

The root cause is that "nothing to write" is treated as "nothing there". I want a helper `has_visible` that reports whether a table has any entry that is not none. Then each vanishing case can be handled where it arises. For implicit sections I add `!has_visible(t)` to the header condition. An implicit table that still has visible children, like `a` holding a table `b`, keeps its current behaviour: the child's header implies it. An empty implicit table gets `[a.b]`, because otherwise nothing would show it exists.

For dotted tables I considered promoting an empty one to a `[a]` header. That fails inside inline tables, and it changes the table's kind. Writing the key as a value, `a = {}`, works in both places, because `for_each_entry` serves body lines and inline tables alike. Likewise `[[p]]` cannot express zero members, since a header creates one. So `p = []` is the only text that keeps the key; it reads back as an empty array. To feed these through the existing callback without changing its signature, I keep two lazily made members, `empty_table_` (an inline table) and `empty_array_`, and pass them as const. That avoids allocating a fresh item per occurrence.

`has_body` has to mirror `for_each_entry` exactly. A dotted table with nothing visible now counts as a line, and so does an empty array of tables. Otherwise the implicit `q` in `[q]\nr = []` would lose its header. I also note in a comment that `has_body` follows `for_each_entry`.

There is a spacing subtlety. The key of an array of tables carries decor meant for the `[[ ]]` header brackets, not for a `key = value` line. Writing the leaf with that decor would produce odd spacing. In `body` I detect the synthetic array by address (`&v == &empty_array_`) and pass a new `ignore_leaf` flag through `line_key_path` into `key_path`. The flag defaults to false, so existing callers are unchanged. Whether inline-table writing needs the same treatment is worth a look, but arrays of tables cannot live inside inline tables, so probably not.

Tests should pin down several cases. An implicit table with a value plus an empty implicit child now writes `[a]\ny = 2\n\n[a.b]\n`. A chain of implicit tables ending in a none-only table writes only `[a.b]`. Nested and none-only dotted tables write `a.b = {}\nc = {}\n`. Inline tables write `x = { a = {}, b = 1 }`. Empty arrays of tables write `p = []`, even when the key has a leading-space decor, and so does one under an implicit table, which must keep its `[q]` header. I also need `<utility>` for `std::as_const`.